Several test files each carry their own private copy of the same helper, named pickFirst or pickFirstItem. It answers a pick-list dialog by taking its first item. Keeping identical copies in sync is error-prone. Each test that needs to answer a pick list should use a single shared step from the test-support code instead.

The walk-in, assessment and receivable tests each define a helper in an anonymous namespace: pickFirst in two of them, pickFirstItem in the third. The bodies are identical. Each casts the modal to components::PickListDialog and returns Rejected if the cast fails or grdList has fewer than 2 rows, which probably means only the header row is present. Otherwise it calls cmdSelect_Click and returns the dialog's result. Nothing differs but the name, so I can fold the three into one.

I'll put pickFirstOffered in the testsupport namespace, with a comment in the header. The support source then needs the PickListDialog and FlexGrid includes. Each test drops its local copy and passes pickFirstOffered to modal.then. Since the tests already use namespace testsupport, no qualifier is needed. Behaviour must stay exactly the same, so the tests' existing checks must keep passing. These include modal.shown() equal to 1, the zip code filling in, and the receivable prices.